Functions that can fail, such as finding which module to talk to, report errors through out-parameters: an empty optional plus a separately set error string, sometimes with a status integer alongside. Callers have to check these the same way each time and can easily get it wrong. A failure should instead be returned together with its message and exit status, so the command stops with the correct line and code.

Right now moduleTargetOf gives back an optional ModuleTarget and writes into a std::string& error when the settings file exists but cannot be read. The runCommand caller keeps a local status of 2 and an error string, and opens the csv record only when a target was found. It then checks for a non-empty error to print the line and exit. The status 2 for an unreadable settings file depends on that local default and is not stated where the failure happens. I want moduleTargetOf to return a Result<ModuleTarget>. The unreadable case then returns a Failure that carries the strerror text and status 2 itself, and the other paths return the target unchanged. The header comment and its includes change with it: Result.h replaces <optional>.

In runCommand, each step returns early through one helper that prints "program: error" and returns the failure's status. The watch-csv condition moves into openRecord, which returns an empty pointer when there is no file to open. A test should pin down that an unreadable settings file still exits with status 2 and prints the same message. It should also check that a missing settings file still falls back to the defaults with the "the default" origin.